The pair-link UI tests build a new connected main window for every test case and throw it away afterwards. Each case therefore pays for a full window build and simulator connection, which makes the suite slow. It also means the tests never check that an already-open window correctly reads a new set of gateway settings. I want one window to serve the whole test class, brought back to a clean, freshly-connected state before each case. A case that fails should still not be able to leak its leftovers into the next case.

Right now `cleanup()` resets the fixture after every case. `start()` then calls `test::connectedFixture` with the case's simulator options, so each case builds the main form and connects from scratch. The settings-dialog tests have the same pattern, and the shared settings helper is gaining a `renew` step and a `tidyUp` step. `renew` clears faults, loads a given `GatewayState` into the simulator, unticks Reset System, re-reads the gateway status (or reconnects if the link dropped), and clears the logs and notifier. `tidyUp` closes any leftover settings dialog, or drops the whole fixture if the case failed.

In this file I'll have `start()` renew the existing fixture using `options.state` when `f` already exists, and only build a new one otherwise. `cleanup()` becomes `tidyUp(f)`, and a `cleanupTestCase` resets `f` at the very end. I prefer this to reusing the fixture blindly: the pair-link cases depend on the settings the window shows after a read, and renewing makes the window read the simulator again. That is what a fresh connection does, so each data row still starts from its own enable/protocol/role. One thing to note is that renew only uses `options.state`. Any other simulator options a case passes are ignored on reuse, so the pair-link cases should probably only vary state, which `pairOptions` looks to do.

The edge cases are a case that ticks the pair checkbox and leaves it ticked, and a case that leaves a dialog open. Re-reading the status should repaint the checkbox and radio buttons from the new state, and `tidyUp` handles any open dialog. The `Ui::MainForm &` references become `const auto &` to match the other tests. `gatewayValuesShown` running its rows back to back on one window now pins down that a re-read repaints every button correctly.